Filled ovals and filled rounded rectangles are unreliable when the ellipse, or a corner's ellipse, is much taller than it is wide. Some rows inside the shape stay unpainted. The same drawing can also come out differently from one time to the next, which is probably why the first drawing at new text sizes sometimes differs from later ones by a few pixels.

These shapes should paint only inside their box. Every row should be one solid run, mirrored left to right, and the result should be identical every time. Pictures and tests then become deterministic, and nobody has to throw away a warm-up drawing before comparing.

At present DrawingContextFillEllipse selects a solid pen and brush of the fill colour and hands the device rectangle straight to the platform's Ellipse. The runtime's FillOval and FillRoundRect probably lean on the same platform primitives, but that still needs a look. For tall, narrow ellipses the platform's inside leaves whole rows unset. Whatever ends up in those rows is probably not stable, so the first drawing can differ from later ones. A shapes test already works around this by drawing once and discarding the result before comparing.

From the cases I want to pin down, the trouble appears when the corner ellipse is at least twice as tall as it is wide. 10×20 is affected and 10×19 is not. 2×4 is affected, but a width of 1 or 0 is not, since there is nothing in such a row to leave unset. Wide shapes such as 27×3 or 400×60, and round ones such as 8×8, come out fine. I'll put that rule in a small predicate, RoundFillNeedsOwnInside(w, h), in a new RoundFills header. Only shapes for which it holds will get an inside I fill myself as a polygon, and the platform still draws everything else. For a rounded rectangle the predicate is applied to the arc width and height, so 4×40 corners qualify and 20×8 corners do not.

I could fill every oval and rounded rectangle as my own polygon, which would be uniform. I'm choosing not to, because it would shift pixels in every existing round shape that draws correctly today. It would also churn picture comparisons that have nothing to do with this defect. Keeping the platform's rendering for the common cases limits the change to exactly the shapes that are broken.

The shared entry point will be FillEllipseShape(hdc, RECT), which takes the already device-mapped rectangle. DrawingContextFillEllipse calls it in place of Ellipse and keeps its pen, brush and drawnOn handling as it is. FillOval and FillRoundRect should route through the same helpers so that all three paths agree. Once the drawings are deterministic, the workaround in the shapes test that scales a group and compares boxes can go. That test then compares the first drawing after the scale directly, which itself checks that the fix holds there.

A few edge cases need care. The platform's outline of a very narrow ellipse may leave out the very top and bottom rows, so an empty first or last row inside the box has to be tolerated. Integer line stepping makes the left and right margins differ by up to one pixel, so "mirrored" has to mean within one. The polygon must also never step outside the box. Off-by-one mistakes at the right and bottom edges are easy here, since the platform treats the rectangle's right and bottom as exclusive.

The tests will cover two things. One is a table for the predicate, covering the boundary at twice the width, widths of 0 and 1, square shapes and wide shapes. The other is a geometric check on a canvas with a margin around the shape. It will run FillOval, FillRoundRect and the renderer's DrawingContextFillEllipse over narrow, tall-corner, round and wide cases. For each case it asserts that nothing is lit outside the box, that every row inside is exactly one run, and that the margins are symmetric within one pixel. The drawing is repeated three times, each on a fresh canvas, and every pass must be pixel-identical to the first.